Melee combat and item naming now exist as real parts of the game, but hero movement still reaches them through the scaffolding hooks meant for unbuilt subsystems. While those hooks are empty, bumping into a monster does nothing, and stepping onto a loose item says "Здесь лежит ." with no name. Movement should strike with the actual combat rules, with a second blow from an off-hand weapon unless the first one kills, and it should identify and name items on the floor itself. The scaffolding's own rule says a built subsystem's entries are to be removed, so they should go.

Today AttackSequence returns early when hero_attack is null. Otherwise it calls the hook for hand 0 and asks last_blow_killed whether the target died. If the blow did not kill and the game is not over, it asks left_hand_attacks whether to strike again with hand 1. DescribeItems calls identify_on_sight and item_name only when they are set, so with no hooks it prints an empty name. The Hooks header says a subsystem that gets built must replace its entries with direct calls and delete them. Combat and item naming are built now, so the hooks have to go.

I will call the melee code directly: one main-hand blow, which reports whether it killed. I stop if it killed or if the game is over. Otherwise I strike once more with the off hand only if the hero carries a weapon there. This keeps the old order and the kill and game-over checks. The difference is that the kill result comes from the blow itself rather than from a separate query afterwards. DescribeItems will identify on sight and name the item through the item-name code. The ItemTypeName wrapper in movement goes with its hook; I still need to check that nothing else in movement relied on it. In Hooks I delete the three melee entries and the three item entries. I also drop "combat" from the header comment, the <string> include, and the ItemRecord forward declaration, which nothing else there needs.

In the movement tests, the hook recorder and its stub answers have nothing left to plug into. That affects the test that both hands attack unless the first blow kills, and the test that peaceful monsters are asked about. Both go. g_asked stays only to record level changes. The two-blow rule and the "Ты действительно ударишь" prompt, including its effect on peaceful, probably need coverage against the real combat code. Where that coverage lives needs a look.